When the wavelength range changes in the spectrometer, the window is set up again on the new grid, but that set-up is written to the user log as if the spectrometer had been opened once more. A range change should rebuild the grid and reset the counts without adding another "Spectrometer" entry to the log. It should still count the object in the slit again and show no dialogs.

RangeChanged stops any integration in progress and then calls Show. Show disables the drive, rebuilds grid_ from opts_.currentMinWavelength and currentMaxWavelength, and clears the current object. It also calls links_.logComponent("Spectrometer") every time. After that RangeChanged sets saved_ and calls Activate. So each range change adds one more log entry, even though the user never reopened the window. I want to keep using Show for the set-up, so that the re-initialisation stays in one place. I will give Show a parameter, logged, that defaults to true, so the telescope window's existing calls keep their behaviour. RangeChanged will pass false. Copying the set-up into a second function would let the two paths drift apart, so I prefer the flag.

The test opens the window, runs one tick, stops, and then narrows the range to 5000–5300 with a limited allotment of 5. It checks that the grid starts at 5000 with a step of 0.5, that the grand total is zero, and that saved() is true. The allotment should drop to 4, because Activate counts the object in the slit again. Only one log entry should exist, the one from opening, and no dialog messages should appear.